The title bar at the top of the window uses fixed colours that ignore the active colour scheme. The product name and version come in a set idle or hover colour, and the tagline in a faint grey. Under a dark scheme, or any scheme the fixed colours weren't picked for, the link text and tagline can be hard or impossible to read, and the small text can get tiny when the bar is short. The bar's text should follow the scheme, stay readable on the window background in both idle and hover states, and never shrink below a legible size.

Today DrawableBar keeps a linkColour member. mouseEnter and mouseExit swap it between two hard-coded values, linkHoverColour and linkIdleColour, and paint draws the product name and version in that colour. The tagline is drawn in a constant semi-transparent grey, 0xbb555555. None of these colours come from the look-and-feel, so a scheme change leaves them as they are, and a dark background swallows the grey. The small font is also plain height * 0.6f, which gets too small on a thin bar.

I want the bar to hold only state, not a colour. A hovered flag, set through setHovered and repainting only when it actually changes, replaces the stored colour. The colour is then derived at paint time in getLinkColour. When idle, it is the Label::textColourId colour, which the scheme already makes readable on its background. When hovered, I want an accent, so I take the slider thumb colour and pass it through contrast::readableOn against ResizableWindow::backgroundColourId. That is the same helper ArpView now uses, and it keeps the accent only if it reads. Asking the look-and-feel at paint time means a scheme switch just needs a repaint, not a colour reset. Keeping two stored colours in sync with every scheme change would be more error-prone. For the tagline, I give up the faint colour entirely and use the text colour in italics. The slant sets it apart without costing contrast. The small font gets a floor of 12 with jmax.

To test: after a scheme change, the idle link and the tagline should equal the label text colour. The hovered colour should meet whatever contrast threshold readableOn enforces against the window background. Repeated mouseEnter calls should repaint only once. A very short bar should still draw the small text at no less than 12.